Identifier quoting lets a dotted name through as it is. A name such as EMP.DEPT, or "SCOTT"."Emp", comes back unchanged, so an object whose own name holds a dot (an index called HR.EMP_IX, for example) lands in a statement as an owner-qualified reference to some other schema's object. A name read from the dictionary should always stay one identifier, with the dot kept inside the quotes.

An owner.name that the user types must still be split into its parts, and each part quoted on its own. Full-width names should follow the same rules as plain ones.

Right now QuoteName accepts a plain upper-case identifier, a dotted chain of such identifiers, or a chain of complete double-quoted parts, and returns any of them unchanged. That is why the current table expects "EMP.DEPT" to stay EMP.DEPT and "SCOTT"."Emp" to stay as typed. The function cannot tell a chain the user typed from one dictionary name that happens to hold a dot. Given a dictionary name like HR.EMP_IX, it produces text that Oracle reads as owner HR and object EMP_IX.

I want to split the two jobs. QuoteName will handle exactly one identifier. A plain upper-case name or one complete quoted identifier stays as it is. Anything else, a dot included, is enclosed in double quotes with inner quotes doubled. So "SCOTT"."Emp" becomes one identifier whose text contains doubled quotes and a dot. A separate chain function, QuoteNameChain, will serve text the user typed as owner.name. It splits at dots outside double quotes, trims each part, sends each part through QuoteName, and joins them with dots.

I could have kept one function and guessed from context, or added a flag, but call sites would keep passing dictionary names to the chain-accepting form by habit. Making the single-identifier form the strict default is the safer direction. Database link names such as REMOTE.EXAMPLE.COM really do carry dots, and they get their own quoting function in the header.

Tests need to pin down these edge cases:
- Full-width upper-case letters (ＥＭＰ) pass unquoted.
- Full-width lower case (ｅｍｐ) is quoted.
- A full-width period (ＥＭＰ．Ｘ) is not an identifier character, so the whole name is quoted.
- For the chain function, "SCOTT . EMP" trims to SCOTT.EMP.
- A quoted part keeps the dot inside it ("Scott"."Emp.Tab").
- Parts with spaces or semicolons are each quoted.
- An unbalanced quote such as EMP" X has no dot outside quotes, so it becomes one quoted part.
- An empty string yields an empty string.
- With useLower, every part is quoted.

The well-formedness test also gains dotted and mixed inputs. Each must come out of QuoteName starting and ending with a quote, so it is still one identifier.

Beyond this test file, every caller of QuoteName needs review. Callers that build owner.name from two dictionary columns should quote each column separately. Callers that quote a user-typed qualified name probably need the chain form. DB link sites move to the link quoting function. The object-list tests should confirm this end to end: ALTER INDEX SCOTT."HR.EMP_IX" MONITORING USAGE must name the index with its owner, and the dot must stay inside the quoted name.